In the hotkey settings window, the "保存" button and the "默认热键为Print Screen" button write the hotkey settings to the ini file but never say whether the write worked. If the file is read-only, locked, or a folder has its name, nothing is saved and the user believes it was, only to find the old hotkey at the next start. Both buttons should show an error box naming the file when saving fails, and the program should keep running.

Command1_Click calls hotkey1_control_.SaveSettings() and then hotkey::WriteINI for the "checka" tick. Command3_Click writes the three default values for HotKey1 through WriteINI. Every one of these results is thrown away. SaveSettings and WriteValue in HotKey return void, so a failed write cannot reach the window at all. I will make WriteValue pass back the result of WriteINI, or of WriteRegistrySetting when settings live in the registry, and make SaveSettings return false if any of the three values fails. The header comments need the same update. SaveSettings also returns false when the control was never created. That path should not come up from this window, but it would show the warning too.

In each click handler I collect the results with `ok = write && ok`, not `ok && write`, so a first failure does not skip the remaining writes. Each handler then shows one warning, not one per value. The warning goes in a single helper that builds its text from hotkey::IniPath(). It uses a warning icon and "错误" as the title. The registration already in use is left as it is.

A test should stop the program, replace the ini with a directory of the same name, and click both buttons. Each click should produce an error box containing "set.ini", and the process should still be running afterwards.